The match search that runs two hash-chain walks side by side is slower than it should be. Today the two walks take turns one step at a time, and each step reads and writes its state back through the walk structures. That overhead sits in the hottest loop of the compressor, and the two chains' independent memory loads do not overlap as well as they could. I want the shared phase of the two walks to run faster. The walks must still visit the same candidates in the same order, and the output must stay byte-for-byte identical.

In searchNext I start walk `a` from `first` with its `bar` and walk `b` from `second` with `aheadBar`. While both are live, I alternate one walkStep on each. `a` carries the cut, where reaching `hungAt` jumps to `dropped`. `b` passes NO_POS for both cut arguments. After that, whichever walk is still going runs on alone. Every step goes through a `Walk&`, so the position, budget, best length and the two comparison words all pass through memory on every candidate. The two chains' loads are also serialized by that function boundary.

My plan is a combined loop for the shared phase. It keeps one budget counter and both chain positions in locals. On each round it runs the cheap pair tests on both candidates (the end word at `best - 1` and the head word) before either advances. The slow path, taking a full match length and possibly updating `best`, `bestPos` and `scanEnd`, goes into a small helper. That helper reports when a walk hits MAX_MATCH. I am not trying to speed up walkStep alone, because the gain comes from fusing the two walks. The existing alone-loops stay for the tail, so I leave each Walk in a state walkStep can resume from.

The edge cases decide correctness. A single budget only matches the old behaviour if both walks begin with the same budget. I still need to check that walkBegin does not make the budget depend on `bar` or `aheadBar`. For `b`, advancing with plain `prev[cb]` matches the NO_POS cut, because a NO_POS position never reaches that point. When a walk finishes at MAX_MATCH, I give it zero budget and keep the other walk's remaining budget. Both positions must already have advanced, as they would after a walkStep. Afterwards `goA` and `goB` stay true, so walkStep has to return false at once when the budget is zero or the position is NO_POS, without changing any results. That also needs confirming. The loop stops when either chain ends or the budget runs out.

The tests should compare the chosen length and position against the old alternating stepping. They should cover one chain ending early, budget exhaustion, `a` crossing `hungAt`, and each walk hitting MAX_MATCH first. Compressed output on a corpus should come out identical.